When publishing a frame, the capture device today writes the snapped picture to a bitmap file itself, converting it to 24-bit RGB first. That ties every capture device to the file layer and copies each frame several times. The camera should only hand over the snapped frame as a picture, ideally without copying when its layout allows, and the publisher should decide how to encode and store it.

Right now QtCaptureDevice::saveFrameBitmap checks that m_snapped is valid and reports "no frame was grabbed" if it is not. Otherwise it calls toImage, converts the result to RGB888 and passes it to framefile::saveBitmap. FakeCaptureDevice has the same bitmap method. The publisher is moving to encode JPEGs in memory and to handle the files itself, and the codec test now feeds the codec RGB888, RGB32, ARGB32, premultiplied ARGB32 and BGR888. So the device no longer needs to convert or write anything. I'm replacing the method with a const snappedFrame that returns a QImage, empty when nothing was snapped, and dropping the FrameFile include. The fake device loses its override, and the interface and the publisher need the matching updates.

To avoid a copy, I ask QVideoFrameFormat::imageFormatFromPixelFormat whether QImage can read the frame's pixel format. The test pattern's BGRA and RGB cameras are examples. If it can, I map a heap copy of the QVideoFrame read-only and wrap plane 0 in a QImage whose cleanup function unmaps and deletes that copy, so the frame stays mapped exactly as long as the image exists. If mapping fails, or the format is planar or YUV, I fall back to toImage. A test should check that a borrowed image shows the right pixels, that a frame that was never snapped gives a null image, and that the borrowed image outlives m_snapped being replaced.